The tray status item cannot react to app-wide signals today. It builds from the model alone, so changes broadcast elsewhere in the app never reach it. It should take the shared signal source at construction. The focus-session benchmark still has to build and run afterwards.

Right now BrimkitStatusItem is built from the BrimkitModel only. In the benchmark, BM_TrayFocusSession creates the model with an injected clock and in-memory stores, wraps it in a status item, and counts redraws over a 25-minute session. I'm changing the constructor so it also takes an OstrelSignals reference. That breaks every caller that passes just the model, and the benchmark is one of them. The app's other call sites probably need the same update, and I still need to check where the item is created in the shell.

In the benchmark I'll pass OstrelSignals::shared() and include services/OstrelSignals.h. I could add a default argument instead, but then the dependency would be hidden and the benchmark might measure a different setup from the real tray. The thing to watch is whether the shared signals instance emits anything during the run. If it does, the item could repaint extra times and push up the redraw count the benchmark reports. A test should check that the item still builds with the shared instance, and that the redraws per minute stay driven by the clock and not by stray signal traffic.